The test suite checks the same behaviours in several places: long dialogue tests repeat what smaller, focused tests already pin down. This slows the suite and means a single behaviour change breaks many tests at once. I want a leaner suite where each behaviour is checked in one place, with no real loss of coverage.

The VP import tests end with a case that builds an archive named PACK.VP. It holds a folder "data" with "a.tbl" (11 bytes) and an entry "c:x". The test runs a dialogue ("vp", answers "y y", "wr", "qu") and expects several things. The error text must say the colon name could not be added. "VP Written!" must appear. The output must be 16 + 11 + 2*44 bytes, with "table bytes" at offset 16. So it checks three things at once: archive names in capitals are accepted, names that are not plain are refused, and data are copied on write. The earlier test in this file already matches the "could not add <archive>:<name>" wording. Refusing a colon name and copying bytes on "wr" are probably pinned by writer or import tests elsewhere. The same kind of trimming is going on in the extract, batch and add-file tests.

I will delete this test. I won't fold its checks into another one, because a merged test would bring back the overlap I am trying to remove. The one check that may be unique is that a capitalised ".VP" extension is accepted. Before I delete it, I still need to confirm that case-insensitive matching of the extension is covered somewhere else. If it isn't, a small focused test belongs next to the extension logic, not in a full dialogue. Nothing else in this file depends on the test. The namespaces stay closed as they are.